When several links are sent to the same app at once, each one starts that app separately. Desktop apps whose entry accepts several URLs (a %U field code) should get all the links in one start, in their order. Apps that take one link each should still start once per link, in order.

Right now LinuxWorkspace::openWithApp finds the bundle through m_apps or BundleFiles::read. It builds the command with bundle->launchCommand({url}), so every start carries exactly one link. The Launcher also hands links over one at a time. A browser whose entry says %U therefore gets one process start per link, even though it could take them all in one. The workspace interface needs a way to pass a whole list for apps the bundle marks as takesSeveral. That probably means declaring it in the header and in the test fake. The Launcher can then send a batch when the app takes several, and otherwise start each link in order from its one thread.

On Linux I make openWithApp a thin call into the new list version with a single-element vector. That keeps one path for command building, and launchCommand already accepts a list. Bundle lookup, the empty-command check and the failure return behave as before. A test should start the %U entry with two links and check that the recorded arguments are exactly those two, in the order given. It should also check that a %u entry does not count as taking several.